The source files are formatted by hand, and they do not agree with each other. Some use compact braced initialisers such as {230, 20, 20}. Some put a switch case and its return on one line. Some pad trailing comments into columns. The rest of the code looks different again. Every change made with an editor's formatter turned on brings in unrelated whitespace churn, and that makes reviews noisy. I want the whole codebase, test helpers included, to follow one consistent automatic formatting style. Behaviour must not change at all: same values, same logic, same comments.

This test helper file builds the corner-coloured pattern images and writes metadata into them. Its layout was written by hand. In `cornerColour`, each case of both switches sits on a single line with its return, for example `case Corner::TopLeft: return {30};`. The colour cases carry trailing comments padded into a column. Braced initialisers have no inner spaces. That covers `bandjoin_const({alphaValue})`, the map-to-vector conversion in `setMetadata`, the nested pair in `setOrientation`, the long key/value list in `setCameraTags`, and the initializer list that `nearestCorner` loops over. None of this is wrong. It just is not what the project's formatter produces, and other files have drifted in their own ways.

The root cause is that nothing enforces a style. The other files in this pass have the same symptoms. `Header` in the RAW file code has column-aligned member comments. The EXIF/IPTC key maps use unspaced braces. The layout-tag array packs several strings per line. A formatter run on any of them rewrites far more than the author meant to touch. So I want one mechanical formatting pass over all sources at once, so that later changes only show real edits.

I could hand-edit only the worst spots, or wrap the odd tables in formatter-off regions to keep their current look. I prefer to let the formatter own every file, with no exceptions. Hand edits would drift again. Off-regions tend to spread, and they defeat the point of an automatic check. The cost is accepting its choices even where they are a little less compact. Here, each switch case becomes two lines and the one-item-per-line metadata list gets spaces inside each pair. That is readable enough.

The main edge case is that nothing semantic may move. Every colour triple, grey value, metadata key and value must stay identical and in the same order. That includes the two `Iptc.Application2.Keywords` entries, which repeat on purpose, since the list form allows duplicate keys. The comments naming the colours (red, green, blue, yellow) must stay on the same return lines. The final `return {};` after the switches stays. I also need to check that the `if (options.alpha)` single-statement body is untouched apart from spacing. Elsewhere the formatter does one awkward thing: in the orientation test it pulls the empty first row `{}` onto the same line as `{ TL, TR, BL, BR }`, which leaves the `// 1` comment a little misleading. That is cosmetic, but worth a look. A trailing comma or a comment after `{}` would probably keep the rows apart.

Beyond this file, the same pass touches the RAW header struct, the metadata key maps, the encoder's layout-tag list and its XMP key loop, and the orientation tests. If the project wants this to stick, it probably also needs a shared formatter configuration, checked in and used by everyone. A CI or pre-commit check would be useful too. I still need to look at whether one exists.

No new behavioural test is needed, because the code does not change meaning. The existing tests should build and pass exactly as before. That includes the orientation, pattern and metadata tests that rely on `cornerColour`, `nearestCorner` and `setCameraTags`. If a formatting check is added, it should confirm that running the formatter over the tree gives no further changes. That pins the style down for later work.